When a window's web process dies and its page then fails again soon after being reloaded, tests have no means to cause that crash, to see the "failed again" message or press its Try Again button, or to count page loads. The test probe needs these abilities so that this recovery path can be exercised and pinned down in tests.

The test probe already answers window descriptions, key presses and dialogs. The new page-recovery behaviour in the app window needs more. There is a reload after the web process ends, a message bar with the text that the page failed again, and a _Try Again button that loads the page once more. To drive this, a test has to kill the web process serving one window's view, click a button by its label in that window, and know how many loads each window has finished so that it can tell a reload really happened. I extend the probe's header comment to describe mk_probe_web_process with {label, kill}, which answers the pid and sends SIGKILL on request. I also describe mk_probe_button with {label, text}, and note that the window descriptions now count page loads.

WebKit gives no public view-to-pid mapping here, so the probe walks /proc. It looks for WebKitWebProcess descendants of this process, which can sit under a sandbox launcher, and skips zombies. After each load it notes which process serves which window: it keeps the old pid if that process still runs, or else takes the one process no other window has claimed. When this is ambiguous it answers none, and does not guess. Tests should cover a single kill that reloads, a second quick kill that shows the message, and Try Again restoring the view.